skladar-report keeps its own list of exit statuses and its own argument handling, apart from the other tools. When the login fails, it leaves no message that says which program or server failed. Its failures should report exit statuses and messages the same way as the other command-line tools, so scripts can handle every tool alike.

Today the report tool defines its own statuses: Done 0, DataFileFailed 1, BadArguments 2, LoginFailed 3 and NoBlockBefore 4. parseOptions builds a private QCommandLineParser, including the help option, and returns a Parsed struct. The Description text spells out those numbers. Every tool that does this drifts on its own. The test shows it: the unreachable-server case expects 3 and checks no message at all. I want the tool to use the shared command-line code instead. That code probably owns the parser, the help and the status numbers, so the tool keeps only a takeOptions that fills Options from a parser that is already parsed. The help text then names the kinds of failure, not local numbers.

In the test, the failed-login case moves to status 5. Its message has to contain "skladar-report: 127.0.0.1:1: ", so a failed connection names both the program and the server. I also want a case that pins a missing data file. With "--dir nowhere" the run should exit 1 and print "nowhere/Report.rez: Fajl ne postoji.", which shows the path is built from --dir. The cases for status 2 (bad date, bad --group) and status 4 (no history block) keep their values and messages. That checks the shared numbering agrees with the old one where it should. I still need to check how the other tools map their login failures, so that 5 means the same thing everywhere.